The shell's apps code defines CopyWideTruncated, which only forwards to the existing CopyWide. It also owns the case-folding helpers. Text utilities are duplicated across layers, so tests and platform code reach into the shell for plain string copying. The string helpers should live in one shared base place, and callers should use them directly.

CopyWideTruncated in the apps module only calls CopyWide, which currently comes from ui/Format.h. So every caller, including this high-contrast paint test, goes through an extra name that means the same thing. I will drop the wrapper and call CopyWide directly. Its declaration moves to base/Text.h, and FoldCase, ContainsIgnoringCase and EqualIgnoringCase move to base/CaseFold.h. This test fixture fills three AppEntry rows with titles and "app.exe". It needs base/Text.h included, because it probably got CopyWide only indirectly before. The copy behaviour stays the same: capacity-bounded and truncating.

Every other caller of CopyWideTruncated has to switch in the same way. That covers the list-window test, the screenshot scene filler, the tray tooltip test, the Win32 snapshot code, the window collection in the apps module itself, and the fake desktop and name table in the apps tests. The apps test that exercises CopyWideTruncated goes away with the wrapper. Its checks are that capacity 0 leaves the buffer untouched and that a long source is cut to capacity minus one. Those checks belong in a test for CopyWide next to base/Text.h, if one is not already there.